The table reader `rdTable2` has grown into one function of about two hundred lines. It holds the key-line scan, the column checks, the matrix allocation, the per-cell null and text mapping and the header copying, all sharing a dozen locals. It is hard to read, review or change one step without touching the others. I want it split into clearly separated steps while it behaves exactly as it does today. That covers every error and warning message, every refusal and the promise that each exit hands the caller whatever was allocated so it can be freed.

Today `rdTable2` opens the file and makes a first pass. That pass collects the first VARS, FORMAT and TOLERANCE lines, reads NULLSTRING and NULLVALUE (refusing either when its token is bad) and counts data lines up to INT_MAX. The function then checks the column counts and allocates and fills the `tabVar` records. In read mode 1 it allocates a zeroed matrix. It then rewinds for a second pass that converts each cell and copies header lines into `*hdrBasePtr`. A `finish` lambda stores matrix, varInfo, varCount and entryCount on every exit so the caller can release partial results. All of this lives in locals of one scope, and that scope is what makes the function so long.

The natural seams are the two passes and the column building between them. I'll put what the first pass learns into a small struct for the key lines, the null markers and the row count. I'll put what the caller must receive into a second struct holding matrix, varInfo, varCount and entryCount. `finish` then copies from that struct. Each step becomes a function in an anonymous namespace that returns 0 or 1 after printing its message, writing its progress into the struct as it goes. A failure deep in column building still leaves varInfo and varCount set, and `finish(1)` hands them out as before. I considered passing `finish` into the helpers, or throwing and catching. Returning a status and letting `rdTable2` call `finish` once keeps the helpers ignorant of the out-pointers and keeps the exit contract in one place.

Cell conversion is the densest part of the second pass, so I'll pull it into its own function. It fills a value, bumps a bad-item counter, and returns false only when `mapText` fails. The column has to be passed by non-const reference because `mapText` grows its `equivList` and `equivCount`. The NULLVALUE comparison keeps its meaning: the file's integer cast to float, compared after a bad item is set to 0. The NULLSTRING test still happens before text mapping, and an unreadable text item is still treated as empty text. The header condition stays the same. I'll resolve `*hdrBasePtr` to a plain pointer (or null) before the second pass, so the helper only checks that pointer.

The order of effects must not shift. `varCount` is set only after the records are cleared, so a partly named list can be freed. `entryCount` is set only after the matrix allocation succeeds, so an allocation failure still reports zero entries. With no rows, the function still succeeds or fails according to `nullEntryFlag` before any column checks. The second pass still stops when the file has grown, and still fails when rows went missing or a line could not be read. Bad items are all named first, and then the whole table is refused with the count.

Callers need no change, since the signature and the out-values stay as they are. Other readers built on this one are probably worth a look while I'm here. A caller such as the DC reader may quietly treat a missing required column as zeros and would deserve its own check. That is separate from this restructuring.

A test should pin the existing behaviour rather than the new shape. It should cover a good table's matrix, variable names, formats and tolerances, and NULLVALUE and NULLSTRING mapping. It should check a header line reaching the header list only when one is given, and the exact stderr text for a VARS/FORMAT mismatch, a bad format, a bad NULLVALUE and a short row. On the failure paths it should assert that varCount and varInfo come back set, so that freeing them releases every byte.